Usage events for each uploaded session are kept one per row in a separate usage_events table. The table grows far faster than anything else, and a session's events only make sense read back together. I want a session's events stored with the session itself and readable back as the same list the client sent. Existing databases made under the first schema must keep their events through the upgrade. When a member later re-sends sessions that are now kept without digests, the comparison has to see those carried-over events, so only sessions that really differ are stored again.

Today every usage event of a session is its own row in usage_events, with a position, a time in hundredths and an event_id pointing into event_names. The upload path writes those rows, and the tests check for them. The failed-upload test counts usage_events among the tables that must be left untouched. The server-connections test joins usage_events to event_names and compares a text rendering. I plan to keep a session's events in a usage_events column on sessions and to read them back through a decoder in SessionStore. After that, the separate table exists only in old databases.

The row-count check in failedUploadLeavesNoTrace therefore drops the usage_events subquery and keeps members, sessions, coin_piles and invitations. In the server test, I read the column from sessions ordered by entry_datetime and decode it with SessionStore::eventsOf. I compare the result directly against the participant's first session observation instead of a joined string. That pins down the round trip. I call finish on the query afterwards, because an open read would otherwise keep seeing an old state. The event_totals check stays as it is.

The upgrade path matters most. totalsFollowWhatWasStored already builds a first-schema database by dropping later tables and columns and then setting the schema version to 1. Now it also has to drop the new sessions column and recreate the old usage_events table with its four columns. It inserts one event row, position 0, time 30, event 3, for member 1's sessions entered on 2024-02-02. The migration then has to fold those rows into the new column. If it simply dropped the old table, the events would vanish silently, and that is exactly the loss I want the test to catch.

To show the events really came along, I move anna out of the inner block so the test can use her after the upgraded database has been checked. I clear the observation of her second session and upload her again. Migrated sessions carry no digest, so the store has to compare content. The session sent in a state saved before its events were recorded should match what was kept and stay. The other two should be stored again, so receipt.sessionsReplaced must be 2. If the migration lost the events, or attached them to the wrong session, that count would come out different. The edge cases are a session with no event rows at all, which should come out as an empty list rather than a failure, and multiple sessions matching the date filter.

Beyond the tests, the schema creation, the migration step, the upload and replace logic and SessionStore::eventsOf all need to agree on the column's encoding. Anything else that still reads the usage_events table, probably the event totals or the publisher, needs a look so nothing queries a table that new databases no longer have.